When a multi-token append to the multi-head context runs out of memory partway through, the heads can disagree: some have grown their code rings or exact and recent windows and stored tokens, and others have not. Each head also grows only by a token at a time. I want a whole-layer append to reserve everything it needs for every head first, so an allocation failure changes nothing in any head and reports how many bytes it wanted. Memory accounting should also reflect what the full-precision windows really hold. A head that has released its window must not give back room still reserved for its sinks.

Today `head_cache_make_ring` grows one head's ring all-or-nothing. It computes `want` as double the old slot count, or `kFirstSlots` when the ring is empty, raised to at least the requested slots and capped at capacity. It builds all five arrays with `grown` (key codes, value codes, key scales, value scales, positions) and moves them in only after all five exist. That is atomic for one head and one ring. The exact and recent windows are reserved separately in the append path, and nothing ties one head's growth to another's. An append of T tokens across H heads can therefore throw after some heads have already taken new buffers or stored rows.

The fix is to split growth into three steps: measure, make, take. Making only reads the head and may throw. Taking only moves buffers in and cannot fail. The caller can then make growth for every head, and only if all of it succeeds, hand it over. I could keep `head_cache_make_ring` and catch-and-restore around it, but undoing a move into `CodeStore` after the fact is more fragile than never touching the head. So `head_cache_make_ring` becomes a thin wrapper that grows and then takes. A `head_cache_growth_bytes` query lets the caller skip the whole step when nothing is needed and name the byte count when refusing. To make the measure match the make exactly, I pull the size logic out of `grown` into `grown_size`, which returns 0 when the array already holds enough. Both paths then share one definition, including the rule that an array big enough to be mapped from the kernel is made whole at once.

`ring_slots` replaces the `want` computation. It keeps doubling from the current size, or from `kFirstSlots` when empty, until the target is reached, then caps at `capacity`. This matches what repeated single-token appends would produce, rather than jumping to an odd size. It works in int64 so doubling near the int32 limit cannot overflow. A small `ring_arrays` table lists the five arrays in the same order as `HeadGrowth::ring`, with bytes per slot and whether to pad to 64-byte lines. The measure and the make both iterate it, so they cannot drift apart. `head_cache_take` moves in only the non-empty buffers. It resets `touched` only when the ring was previously empty, as before, and updates `slots` only when it changed. It also swaps in new window buffers, which are made by reserving `floats` and copying existing contents, only when they have capacity.

Two edge cases need attention. First, `head_cache_release_window` currently always truncates to the sinks and shrinks. But once room for a whole prompt is made up front, a window still short of its sinks must keep that room, or later tokens in the same call would need to allocate. So it shrinks only when `exact.size() >= keep`. Second, `head_cache_held_bytes` counted windows as capacity times `sizeof(float)`. Large reserved windows may not have all their pages committed, so I count them through `held_by_block`, the same way as the other blocks. The stats vectors stay as plain capacity.

Elsewhere, `append_one` and the multi-head `store_rows` and copied-append paths need to compute a per-head room and call grow and take. The multi-head side gathers every head's growth, clears it on `bad_alloc`, and throws a refusal that names the bytes. The logic that decides how much room a head needs probably lives next to the append code and must mirror the doubling here.

Tests should cover several things. A multi-token append that fails allocation midway should leave every head's slots, touched count, windows and held bytes unchanged. Growth bytes should equal what grow actually allocates, and be 0 when a repeat call needs nothing. Ring slot counts after a batch append should match those after the same tokens appended one at a time. A head whose window was released before its sinks fill should keep its reserved window capacity.